At start, a two-frames-style screen loads its full-window background while its layout loads. That background is the largest picture decoded at start, so the main thread stalls waiting for the prefetch to finish it. The wait should move to the first draw so layout loading goes on meanwhile.

Today LoadFromConfig in GUIScreenLayer releases any old background and then does one of two things. If isBackgroundDeferred is set, it only stores the path in deferredBackground. Otherwise it calls ResourceCache::LoadTexture right away, which probably blocks until the prefetch thread has decoded that file. For TwoFramesStyleScreen the background is the biggest picture, so this load holds up the rest of Init.

I am adding a per-layer opt-in, isBackgroundAwaitedOnDraw. When it is set, the path goes into deferredBackground, so the existing first-draw path takes it. This happens only if ResourceCache::IsPrefetched reports the picture is still held by the prefetch. If the picture is not prefetched, an eager load costs the same as before, and deferring it would gain nothing. The flag is only for layers whose layout ignores the background size, since that size is unknown until the first draw.

For the handoff to work, the prefetch must outlive Init. Core keeps it alive on success and ends it after the first frame. Tests should check that the texture is taken at first draw, and that a non-prefetched path still loads at once.